The registry browser keeps where it is (the root handle, the path, the current key's name) in process-wide globals. The fuzz harness that drives it therefore reads and sets those globals directly. This ties every browser to a single hidden copy of that position. The harness cannot hold its own browser, and it cannot check what it is driving without reaching into shared state. The browser's position should belong to whoever drives it, be passed explicitly to each browser operation, and be what the harness checks against. Behaviour and the harness's checks should otherwise stay the same.

At present the fuzzer sets the global BrowserRoot from data[1]: 0x80000001 when it is odd, 0 when it is even. It then calls BrowserStart(), and Check reads BrowserPath, BrowserRoot and BrowserName straight from globals. These are compared with what Shown collected: the leaf of the path, or the root's name when the path is empty, and, for 0x80000002, the subkey list with ".." in front. Shown's stepping code calls BrowserGoUp, BrowserGoDown and EnterAndListKey, and all of them touch the same globals. The problem is that this state has no owner. It cannot be reset per input except by overwriting globals, and the harness is really checking shared process state rather than the browser it holds.

Browser functions are changing to take a BrowserState pointer, so Shown gets a BrowserState member. That puts the state with the object that records what was displayed. The fuzzer sets shown.state.BrowserRoot and passes &shown.state to BrowserStart. ShowValueData is given shown.state.BrowserRoot and BrowserPath. Check binds a const reference to shown.state and reads every field through it. I could instead have kept a separate BrowserState local in the fuzzer and passed it to Shown. But Shown::Run already needs the state for GoUp, GoDown and EnterKey, so owning it there is simpler. The zero-initialized member also gives each input a fresh state.

The checks themselves must not change. With root 0, the path must be empty and exactly four keys listed. Otherwise own must be non-null and equal BrowserName, and for HKEY_LOCAL_MACHINE the listed keys must equal the subkeys with ".." in front. The checks for open handles and live heap blocks and the final comparison of the change count also stay. The shared test header adds hooks to fail RegEnumKeyA at an index, to understate the longest data, and to run an action after RegQueryInfoKeyA. These are probably used by other tests, and the harness here needs no change for them. I still need to check that no remaining caller uses the old globals.